Parts of the weapon ID dialog's source don't follow the formatting style the rest of the project is moving to. One line in the taken-weapon line builder runs past the line-length limit. The control table passed to buildControls in the constructor is indented differently from what the formatter produces. A couple of one-statement member functions are spread over several lines. These files should match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace churn. The dialog must behave exactly as it does now.

Right now TakenWeaponLine builds its result in a single return statement. It joins the zero-padded ID, a separator, and either the section or the name of the WeaponRecord, and that line is longer than the formatter allows. The FreeWepIDs constructor passes an inline brace list of control descriptions to buildControls. The entries sit indented one level under the call and the closing brace is flush with it, which isn't how the formatter lays out a braced list that continues the argument line. showingTaken and PrintList each wrap one statement in a full brace block, and the formatter's short-function setting wants them on one line.

There's no functional problem here, only drift from the configured style. It matters because any future edit run through the formatter would rewrite these spots anyway. That mixes layout noise into real changes and makes review harder. The same drift shows up in sibling dialogs: FreeUnitIDs has an identical buildControls layout. OrphanChecker and AdvHPITools have tables with long wrapped string literals, and the formatter probably breaks those after the opening parenthesis instead. I'll let the tool decide per call rather than force one hand-picked shape. So I run the project's formatter over this file and accept its output as-is. That includes the deep alignment of the control entries under the opening brace, even though a hand-tuned layout might look tidier. Hand edits would just be reverted the next time the formatter runs, and the point is that output is canonical.

The main edge case is making sure nothing but whitespace moves. The split return in TakenWeaponLine has to keep the same concatenation order and the same conditional on sectionName. The control table has to keep every name, kind, parent, caption and geometry value in the same order, because the controls are looked up by name later through control<...>(this, "…"). The comment that explains why Option2 is checked before the handlers are connected has to stay next to that call. showingTaken must still return the negation of List1's hidden state. PrintList must still pass report() and this to PrintReport.

The other dialogs touched in the same pass need the same treatment. Beyond those, I still need to look through the rest of the project for files the formatter would change. If I skip them, a repository-wide format check would keep failing.

Since behaviour is unchanged, existing tests should keep passing without modification. The meaningful check is that the formatter in dry-run mode reports no differences for this file. A test that builds FreeWepIDs and asserts its control names, captions and geometry, plus the text TakenWeaponLine produces for a known weapon in both the section and the name modes, would pin down that the reformatting changed nothing observable.